The logon dialog's combo box of known servers cannot be described through the dialog request, so no implementation can show or pick from that list. Tests also cannot tell whether the status window was shown, because it is never recorded. Both should be possible.

DialogRequest today carries labels, texts, secret value controls and the closing buttons, but nothing for the entries a combo or list box offers. So the logon dialog's known servers have no way into the request, and every implementation has to do without them. I'll add a map from control id to an ordered vector of strings, keeping display order. I'm leaving it out of the JSON record: the record describes what was shown and answered, and a server list would bloat every line and make tests fragile. Callers that don't fill the map should behave exactly as before.

The header comment currently says the status window isn't recorded at all. I'll change that so only the scripted form records it, under kind "status", letting tests check that it appeared. The scripted implementation still needs that recording added. Tests should pin down that a status record shows up under scripting and that the item lists reach the dialog but never the record.